The simulated kernel's work items accept two driver mistakes without complaint. A driver can free an IO_WORKITEM, or queue it a second time, while it still waits in the system worker queue and its routine has not started. Today IoFreeWorkItem frees the memory underneath the pending job. A second IoQueueWorkItem simply posts another job. Real Windows treats both as driver bugs, so tests here should report them as violations, the way other misuse is already reported. Freeing or requeueing an item from its own routine onward must remain legal.

IoQueueWorkItem references the device and posts a lambda capturing the device, routine and context. IoFreeWorkItem hands the pool block straight back. IO_WORKITEM already has a `queued` flag, but nothing uses it. So a double queue runs the routine twice, and a free while queued leaves a worker that will later run for an item that no longer exists. Neither case produces any diagnostic.

My plan is to make `queued` the state bit and access it atomically. The queue side uses an exchange to true; if the old value was already true, I report "queued again while still queued" and return without posting. The free side loads it; if it is set, I report "freed while queued" and leak the item instead of freeing memory a worker will still touch. The posted lambda now captures `item` and clears the flag with release ordering before calling the routine. The flag therefore means "queued and not yet started". That matches the rule that from its routine on, the driver may free or requeue the item, which is a common pattern. Clearing it after the routine returns would be wrong on both counts: freeing from inside the routine would become a false violation, and the store would write into freed memory. The lambda no longer touches `item` after the store, so a free inside the routine is fine. The header comment should state this rule.

To test this reliably, the item has to stay in the queue. The worker pool caps at `kMaxWorkers`, currently a private 16. I want to expose that cap as a public `vorn::kernel::kSystemWorkerThreads` so the test can saturate every worker. It will queue that many items whose routines block on a KEVENT. It will use WaitUntil to confirm they all started. Only then does it queue a counting item, which must sit in the queue.

Inside ExpectViolations, the test queues the item again and then frees it. It expects exactly two violations, in that order, with those message fragments. After releasing the blockers and calling WaitWorkIdle, the count must be 1, which proves the rejected queue did not post a second run and the rejected free left the item intact. Then it requeues the idle item, which must run (count 2) without any report, and frees everything.